When a goods document's amount differs from the cost of the goods it moves, its audit rows do not add up to the document's whole amount. This applies to returns to a supplier, purchases and other goods kinds that book no revenue. The difference should land on a cost-adjustment subject so the ledger stays balanced. Sales, sales returns and repair orders should still book their amount as revenue.

Today this header hardcodes the stock gain/loss subject as the literal code "1901" and name "盘盈盘亏". The audit code has a helper, stock_gain_loss_subject, that finds that one row in kjkm and inserts it with a fixed PX of "18" when an older database lacks it. Now a second subject is needed, a cost-adjustment subject found by its code. So I'm moving subject definitions into a shared chart_subjects header that holds code, name and order. kStockGainLossCode and kStockGainLossName then just read from kStockGainLossSubject, so existing users keep working. I'm turning the helper into a generic chart_subject that takes the wanted subject and writes its own order into PX. That beats copying the lookup for each subject.

I also declare books_cost_adjustment(kind) here, so the audit and probably the consistency checks can ask which kinds book the difference. It is true for kinds that move goods and post money but book no revenue. The poster computes the signed due plus the stock row and rounds it. It posts nothing when the result is zero. Tests should pin down three things: a purchase whose amount differs from its cost gets an adjustment row, a sale never does, and a chart missing the subject gains it.